The super-transfer and physical-inventory entry windows each keep their own copy of the entered-cost logic: the "cost changed" and "setting cost" flags and a setter. Each window also keeps its own way of reading a line's Old/New values. The same behaviour is written several times, so the copies can drift apart. It should live once and be shared.

Today the super-transfer window tracks the cost field with two booleans, costChanged_ and settingCost_, plus a private setCost(double). These let it tell a typed cost from one it wrote itself. The physical-inventory window has the same pair and setCost, and also an enteredCost() accessor. I'll replace the pair and the setter in each window with a shared helper held as cost_. It starts null here and is probably created in setUp. The physical window's previewOf still takes a std::optional<Money> cost, so the helper has to give one.

The base window is also gaining a non-pure probe that handles Receive, Sales, Adjust and Physical. For transfer types it throws and expects the window to supply its own probe. So the super transfer keeps its probe override, and the physical window drops its own. lineValues is no longer a base virtual. A local oldAndNew in the base's source reads a transfer line's FromOld/FromNew, so lineValues goes here too. Tests should check three things: a typed cost survives a later preview, a cost the window sets itself is not taken as user input, and probe finds the existing line for each entry kind.